The demonstration driver picks its speed from the track's centre-line geometry well ahead of the car, up to 40–100 units out. Drivers trained on its recorded laps copy the braking without seeing what causes it. They brake too late into the hairpin and cut the tight corners. The demonstrator should pick its speed only from what a learned driver can perceive, which is the car's own five sensor inputs. Every slowdown in the demonstrations then has a cause the learner can see. Losing some lap speed is acceptable if learned drivers take the corners properly.

Today `decide` takes the car's pose, speed, pedal and steering values and dt. It steers by pure pursuit towards a centre-line point ahead. For speed, it asks `tightestRadiusAhead` for the tightest bend radius within a braking distance. That distance grows with speed from `brakeDistanceBase` by `brakeDistancePerSpeed`. It then scales `cornerSpeed`, tuned for radius 30, between `minSpeed` and `maxSpeed`. The problem is that this radius search looks much further ahead than anything in a learned driver's inputs. A learner sees the same sensor values whether or not a hairpin lies 80 units ahead. It can only average over those cases, so it arrives too fast and cuts the corners.

I'll base the target speed on the sensor vector itself: speed/240, three heading factors and a turn factor. The demonstrator gives up display speed in proportion to the turn factor, with `turnSlowdown` at 300. It also gives up speed in proportion to the largest heading factor, with `headingSlowdown` at 60. The result is clamped between `minSpeed` (45) and a lower `maxSpeed` of 150. Steering stays pure pursuit on the geometry. That mapping is local and smooth enough to learn, while braking causes are the real issue. I also considered keeping the geometry and shortening the brake distance. That would still leak information the learner lacks, so I'm dropping the radius search, its tuning fields and `cornerSpeed` altogether. `lastNearest_` goes too, since nothing will need it. The pursuit code still needs a check that it doesn't read it.

The signature gains `const std::vector<double>& sensors`, so every caller must pass it. The recorder passes `car->getInputs(0)`. That call apparently needs a non-const `Car*`, so the pointer there loses its const. I still have to check any other callers, such as traces or tests. I should be defensive about the vector's size. If it has fewer than five entries I'll fall back to no slowdown rather than read past the end. Heading factors may be signed, so I'll take the largest magnitude, and the same goes for the turn factor. Whether they are signed still needs checking.

A test should pin down a few things. Straight-road sensors (zeros) give a target of `maxSpeed`. A large turn factor drives the target down to `minSpeed` and no lower. The target falls monotonically as either factor grows. Identical sensors give identical targets wherever the car is on the track.